The lighting controller's window is a nuisance when the show player opens it. It lands at a random spot, or wherever it last was, and can end up partly off the screen. It also takes the keyboard from the main window. Once it is active, the program's keys stop working: Space no longer starts or stops the show, and command shortcuts do nothing. The window should open whole on the screen, beside the main window, without taking the keyboard, and the program's keys should still work while it is active. Separately, `--play-show NAME` with an unknown or missing name currently does nothing at all. It should tell the user.

Today `doViewPlugin` reads `uiLastX`/`uiLastY` from the node's properties and falls back to `random.nextInt (500)` for each coordinate. It sets only the top-left corner and never looks at the window's size or at which display is involved. On a small screen, or after the monitor layout changes, the window can hang off the edge. After that it calls `toFront (true)`, which makes the controller window the active one. Any key pressed there goes to the `PluginWindow` and nowhere else, so the main window's transport keys and command mappings never see it.

For placement, I'll work out whole bounds instead of a corner and hand the geometry to a separate `placeControllerWindow` routine, which should be testable without a window system. It takes the main window's screen bounds, the chosen display's `userArea`, the window's size, and the remembered point if there is one. The display comes from the remembered point when both properties exist, and from the main window's bounds otherwise. It falls back to the primary display, and if even that is null it keeps the window's current bounds. I read the remembered position only when both keys are present. Mixing a saved x with a default y would give odd results.

For focus, I'll use `toFront (false)` so the controller window is raised without being activated. The main window then grabs keyboard focus, but only if it is already active or the process is in the foreground. Grabbing it from a background process would pull focus away from whatever the user is doing in another program.

That covers opening, but the user can still click into the controller window. Rather than copying key handling into `PluginWindow`, I'll give it a static `unusedKeyHandler` for keys it doesn't consume. The main window sets this handler in its constructor and clears it in its destructor, so no dangling `this` is left behind. The handler goes through a public `keyPressedInOtherWindow`. That method tries the main window's own `keyPressed` first, which covers transport keys like Space, and then the command manager's key mappings with the main window as the originating component. It is public because other secondary windows, such as tips, may want it too.

Two smaller things belong with this. The `--play-show` lookup currently lives in the application's `initialise`. I'll move it into `playShowNamed` on the main window. That method returns whether a show was found and shows a warning box when the name is empty or no show has that exact name, instead of failing silently. Also, before `selection.run()` in `initGraph`, I'll install `controllercheck::childProcessCheck()`. The application's startup handles the matching command-line argument, probably so that a controller bundle is tried in a child process before this process loads it. The header gains the new declarations, and the includes get put back in order.

A test should run under a real window manager with a dummy JACK server. It should open a show so the first tick brings up the controller window, and check that the window's screen bounds fit inside the `userArea` of the main window's display. It should confirm the main window is still active. Then it should activate the controller window, press Space through its peer, and expect the file player to start, and stop again on a second press. The placement routine itself deserves plain unit tests: remembered points off screen, windows larger than the user area, and a main window that fills the display.